Every database the program opens asks for its password through a modal dialog, and it asks again every time the same file is opened. A user may have to type one password over and over, or cancel the same question repeatedly. In unattended runs, a dialog can appear with nobody there to answer it. The prompt should ask once per file and reuse that answer. When unattended, it should never show a dialog.

Right now DialogPasswordPrompt::AskPassword takes no arguments and runs a fresh PasswordDialog on every call. It returns nullopt on cancel and otherwise the typed text. Each caller also keeps its own prompt object; the language loader, for example, holds a function-local static DialogPasswordPrompt. As a result, nothing ties an answer to a file, and nothing can be shared between callers. I'll have AskPassword receive the definitions file name. The PasswordPrompt interface changes to match, so every implementer needs updating: the fuzz target's stub and probably the test prompts. I'll also keep answers in a QHash keyed by absolute path, so that two spellings of the same path share one answer.

The cache stores the std::optional itself, which means a refusal is remembered just as a typed password is. Because of that, a cancelled file does not ask again. When Unattended() is true, the dialog is skipped and the question is recorded as cancelled. I'll add DatabasePasswordPrompt(), which returns one static prompt for the whole program, so that all databases share the cache. The language loader should switch to it. A test should pin down four things: a second ask for the same file does not show the dialog, a cancel sticks, different paths to one file share an answer, and unattended mode returns nullopt.